The benchmark's per-photo speed-up summary is inconsistent. The final-compression row reports a whole-movie figure in seconds while its line still says "ms". Longer step names also overrun their column and push the numbers out of line. Every row should be a per-photo time in milliseconds with aligned columns, so the old-versus-new comparison reads the same way for each step.

Today the `step` lambda takes a `scale` argument. The decode, scale and deflate rows pass `k` (1000 / photos), giving per-photo milliseconds. The final-compression row passes 1.0 / 1000 and is labelled "whole movie (s)", but the format string still prints "ms", so that row disagrees with its own unit. The name field is `%-34s`, and "deflate the slide (zlib / libdeflate)" is longer than 34 characters, so its numbers already sit out of line.

I am dropping the per-call scale and having the lambda always multiply by `k`, so no row can slip into a different unit again. I am relabelling the last row "final compression (deflated / stored)" and widening the name field to 40, which fits every label. The speed-up ratio before / after does not depend on scale, so it is unaffected. The thing to verify is that `r.old_final` and `r.new_final` are recorded in the same unit as the other timings. Since `r.write` is printed raw as seconds and the rest go through `k`, that is probably seconds. If they are still accumulated in milliseconds, where they are filled in must change too, or the new row will be off by a factor of 1000. A check should confirm that all four rows print plausible per-photo milliseconds and line up.